The window-catalog reload benchmark no longer builds, because the catalog no longer has a default constructor. Callers now have to pass the window server, the accessibility source and the process id themselves. The benchmark should keep measuring reload CPU time on the X display of $DISPLAY, using the X11 and AT-SPI sources.

This benchmark creates `WindowCatalog catalog;` and counts on the default constructor to pick a window server for the session and an AT-SPI accessibility object. That constructor is being taken out of the catalog. It reached into `DesktopSession::createWindowServer()` and built `AtSpiAccessibility` inside the service itself. Now the program, the windows command and the tests all hand the catalog its dependencies, together with `QCoreApplication::applicationPid()`. The benchmark has to do the same, or it fails to compile.

I construct `X11WindowServer` and `AtSpiAccessibility` directly as shared pointers and include their headers here. I don't go through `DesktopSession` or the app's `DesktopPlatform`. The benchmark's stated purpose is the X display of $DISPLAY, and a session lookup could pick something else. This mirrors the X11 end-to-end test's local helper. The timing loop and the `reload(true)` call stay the same, so results remain comparable. A check is that the benchmark compiles and still prints its single JSON line.